When a serial port fails to open, or fails partway through a session, all the program learns is a bare error kind. The user cannot see which device was meant, what the system said, or whether the device vanished (a USB adapter pulled) or merely errored. The scripted test line must report these details so that the new failure messages can be tested.

The serial line interface is gaining a richer contract. `open` returns an `OpenResult` carrying the error, the device path and the system's reason. A new `fault()` reports the error behind the last failed wait, read or write, including whether the device is gone. `ScriptedLine` has to follow. Today its `open` returns the bare `OpenError` from `onOpen` or `openResult` and never closes first, even though the interface says open "closes first if open". Its scripted break after a number of reads only sets `broken_`, and nothing records why. I'll have `open` call `close()` first, so reopening also drops any earlier fault, provided `close` clears the break state, which I need to confirm. It will return the path and, only on failure, a scripted `openReason`.

For faults I'll route the read countdown through a small `fail(gone, reason)` helper. It records `gone_` from `goneAtBreak_` and the reason "Input/output error", mirroring what `SimLine` reports for a lost device. `fault()` returns nothing unless broken, and otherwise builds a `PortFault` from `gone_`, `port_`, `path` and `reason_`. Tests should pin down several things: a break on the counted read yields a fault with the right gone flag, port, path and reason; a successful open reports an empty reason; and reopening forgets the fault.